The input dialog (name, number, check box, colour) is not yet comfortable to use with gloves on the touch screen. Its rows and OK/Cancel buttons are smaller than the tablet needs, and its text may be too small to read from a distance. The dialog should meet the same rules as the main window: every control a finger can reach is at least 48 px each way, and text is at least 13 pt. Its height must still follow the number of rows it shows. The screenshots and accessibility checks now cover this dialog, so it has to pass them.

Today `TfmDlgInput` sizes itself from the rows it shows. The row test states the formula as 42 for the buttons, plus 25 for the caption, which is hidden but still counted, plus 48 per row, plus 10. That gives 125 for one row and 269 for all four. When no bits are set, the dialog keeps `TfmDlgInput::DesignedHeight`. The accessibility test now opens the settings, conditions and input dialogs and the message boxes. It cannot pass on this dialog, because a 48 px row also has to hold the field's label, and the buttons are well under 48 px tall.

I am making the buttons strip and each row 64 px. That leaves room for a 48 px control plus its label at the larger font. The hidden caption's 25 and the margin of 10 stay as they are. The expected heights then become 64 + 25 + 64·n + 10: 163 for one row, 227 for two, 291 for three and 355 for all four. The empty case still keeps the designed height. I am keeping the sizing formula in the same shape and only changing its constants, not switching to layout-driven sizing, so that the test can keep pinning exact numbers. Each combination of rows then still maps to one known height.

The colour box's drop-down list has to meet the 48 px rule as well. It is probably a top-level popup that belongs to the dialog. That breaks `cleanup()`. The current loop walks `QApplication::topLevelWidgets()` and deletes each `TfmDlgInput` as it goes. Deleting a dialog also destroys its popup, and that popup can still sit later in the same list. The next `qobject_cast` would then touch a freed widget. So I first collect the dialogs as `QPointer`s, and only then delete them. A pointer whose dialog has already gone is null, and deleting null does nothing.

The row test should pin the exact height for every combination. That covers single rows, pairs and the four-row case, the hidden caption that is still counted, and the empty case falling back to `DesignedHeight`. The accessibility test checks control sizes and font sizes for the dialog shown as "Изменить" from the results list. The screenshot tool captures that dialog in both languages. That is why the other modules move their remaining Russian strings into translatable text.